When the exchanger's design information is written, the shell and tube design pressures and design temperatures computed by the design rules always go onto the project item. This happens even when the user has set "CpAllowResize" to "No" and entered a value of their own, so the user's figure is replaced. A value the project item keeps should stay as entered. Only the slots the user has not fixed should get the computed design conditions.

Today hxst2_write_design_information walks the two sides. For each design pressure above zero, it converts the value from PSI to PSIG and calls hxst2_calculate_design_conditions on the side's slot. It then raises the tube design temperature to the shell's when the values do not both come from the program, and writes both temperatures in DegF without any check. Nothing asks whether the project item already holds a kept value, so a rating or temperature the user locked is overwritten. I'll add a per-slot predicate, KeptOnItem(slot, units), declared on CHxObj next to UserKeepsDesignValues. The comment on UserKeepsDesignValues will then describe that check in terms of KeptOnItem. A pressure slot is checked in PSI, where a kept rating counts down to the full-vacuum rating. A temperature counts when it is present in its measure.

In the pressure loop, a kept slot is skipped before units_adjust runs, so a kept pressure is neither converted nor written. The two temperature writes become a small loop over slot and value pairs, hence the utility include. Each pair is skipped when kept. The tube-not-colder-than-shell adjustment still happens before the check, so it only affects a tube temperature that is going to be written. One edge case is a kept shell temperature with a computed tube temperature: the tube is still raised to the computed shell value and not to the kept one, which probably needs a look. Tests should cover a kept pressure staying untouched while the other side is written, each temperature kept on its own, and a pressure of zero still being skipped.